When a large text, such as a mail, becomes a message body, it is split into one string per line. Packing the message then builds its whole packed record, and the whole packet, as single strings in memory. For big mails this costs many small allocations and holds several copies of the text at once. I want a body that can take over a large text and keep it in one piece. The packed message should be writable to a file in parts, without copying that text again. The text form, the packed bytes and the defusing of tear, origin, SEEN-BY and kludge lines must stay exactly as they are now.

Today TFTNMsgBody holds only Lines. SetText cuts the text at its first NUL and splits it at CR, LF or CR LF into separate strings. AppendText writes each line followed by a CR. TCustomFTNMsg::AppendPacked writes the header fields, the kludges and the body text, then the tear line, the origin and the tail kludges. It strips NULs from everything after text_start and ends with one NUL. So a mail of many lines means one string per line, and then a packed copy of the whole thing in one output string.

I'll give the body a second part, Rest: text already in the text form (lines ended by CR, no LF, no NUL) that follows Lines. A new method hands the caller's string over by value and converts it in its own memory. It cuts at the first NUL, turns CR LF and lone LF into CR, and adds a final CR if the text is non-empty and does not already end in one. The rewrite only ever shrinks the text, so a write index trailing a read index is enough. Converting into a fresh string would double memory for exactly the case this is about. The conversion must match SetText byte for byte. For "a\r\r\nb", SetText gives the lines "a", "" and "b", so the text is "a\r\rb\r". The in-place pass keeps the lone CR, folds CR LF into CR and appends the last CR, which gives the same result. An empty text stays empty, with no CR, as SetText gives no lines. Taking a text empties Lines, and SetText and Clear must empty Rest. AppendText becomes the lines followed by Rest, with a separate way to get the lines alone. Count and operator[] still see only Lines. Callers that walk the body that way probably need a look.

InvalidateOldTechInfo must also defuse lines inside Rest. Every rule is a one-byte replacement at a position found within the line: a leading ^A becomes '@', and the rules for "* Origin:", "--- " and "SEEN-BY" each replace one byte. So I'll move the logic into a helper that works on a pointer and a length. That helper serves both each Lines entry and each CR-delimited stretch of Rest, with no substrings copied. A last stretch without a CR, possible if Rest is set directly, runs to the end of the string.

For packing, I'll split AppendPacked into a head (up to and including the Lines text), the Rest, and a tail (tear, origin, tail kludges, final NUL). Head and tail each strip their own NULs, as the current code does from text_start. The Rest is handed out as string_view slices split around any NUL, so it is never copied. AppendPacked calls the three parts into one string. A WritePacked variant takes a callback and emits the head, the Rest slices and the tail separately, so a packet writer can send them straight to a file. The header needs <functional> for this.

Elsewhere, the packet builder reserves room from Lines, so it must also count Rest.size(). A streaming write path can then use WritePacked and release each message once it has been written.

The test should take a set of texts and compare a body filled by SetText with one filled by taking the text over, after first adding a line that the takeover must clear. The texts are: empty, no terminator, CR LF, LF, lone CR, CR then CR LF, an embedded NUL, and one with a ^A kludge, a tear line, an origin and SEEN-BY. For each, I'll check that Lines ends up empty, that GetText is equal, and that after InvalidateOldTechInfo both AppendPacked outputs are identical. I'll also check that the parts WritePacked produces, joined together, equal AppendPacked.